Mail clients can only log in with a password today, and servers that want an OAuth2 access token cannot be used. Token login is wanted for SMTP and POP3. A token must never leave the machine over an unencrypted connection, whatever the server field allows.

Right now mayLogIn() takes no arguments and passes when the socket is encrypted or when the ServerAddress allows a plain login. That means a loopback address, or "None" chosen in the server field, lets the secret go out in the clear. That rule is acceptable for a password. An access token is different: it often opens the whole account, not just mail, so it should never go out unencrypted. I want a single check used by both the password path and the token path, not a second check written separately in each client. So mayLogIn takes an argument saying what kind of secret is about to be sent, and it defaults to password so the existing callers keep their current behaviour.

For a token on an unencrypted socket, the check fails before the allowsPlainLogin test is reached. The error text splits into two cases. If encryption was set to off, it tells the user to choose an encryption on the Servers page. Otherwise it says the server did not offer the upgrade command. PopClient::LoginWithToken calls this check, and SmtpClient's token login probably needs to call it as well, which I still need to confirm. Tests should pin down three things. A token is refused on loopback. A token is refused with "None" chosen. A password in those same two cases still goes through.